In a turned (non-orthogonal) 3D view, the depth axis labels are each drawn at their own depth. Their step is still sized from the axis pixel length and not from how those labels land on screen. As a result they can touch or overlap. The wanted outcome is that depth labels in turned views are values one even step apart that never meet, as the side axes already are.

Today CalcLabelsIncrement calls TurnedLabelsIncrement only when TurnedPlace() yields a place for a side axis. The depth axis falls through to the flat count: the larger label size of the two limits, grown by the separation, divided into PixelLength. That ignores the perspective. Both TurnedLabelsIncrement and TurnedValueLabelsApart take a TurnedLabelPlace by reference and measure boxes through PlaceTurnedLabel, and TurnedLabelsIncrement projects the axis ends at place.z, so the depth axis has no way in.

Rather than copy the fitting loop for depth, I will make the place a pointer and let null mean the depth axis. A new TurnedLabelBox returns a value's screen box. With a place it uses PlaceTurnedLabel. With none it uses LabelBox at LabelsPixel and the AxisChartRect bottom, with the label's pixel as its depth. The projected ends for the null case come from ProjectPoint at that spot, from StartPixel to EndPixel. In CalcLabelsIncrement I take this path only when DepthRole() holds, AxisHorizDepth() > 0, and the canvas is not OrthogonalView. The test should draw a perspective surface with the bottom labels off, then check that depth labels stay apart and inside and are evenly spaced.